The tag editor models each guard ApplyChanges against re-entry with their own copy of an ad-hoc local struct that resets the saving flag. This duplicated boilerplate is easy to get wrong and hard to read. Maintainers want one shared, clear guard with the same early-return behaviour.

Today ApplyChanges in TTagEditorModel checks FSaving and returns false if it is already set. Otherwise it sets FSaving to true, then declares a local const struct, TSavingEnd, holding a reference to the flag, whose destructor clears it on every exit path. TTagsTreeEditorModel::ApplyChanges has the identical pattern. The behaviour is correct, but the struct is repeated verbatim in each model, and any new re-entrancy guard would copy it again.

I will move this into a small RAII helper, TBusyFlag, in its own header. It takes the bool by reference, reports through Entered() whether it claimed the flag, and clears the flag only if it did set it. A nested call must not reset a flag owned by the outer call. Both models include the header and use the same two lines. A test should pin down three things: a nested call returns false; FSaving stays set while the outer call runs; and FSaving is cleared after both normal return and early return.